Every piece of music is played at one fixed level, 4.4 dB down across the board, which leaves the music quieter than a finished game's. I want each piece to have its own level, so the music is properly loud without clipping and the effects still stand out above it.

Right now Song::noteXm multiplies every note's volume by a hard-coded musicGain of 0.6, rounds it, and clamps it to 0–64 before writing 0x10 plus that value into the cell. The comment says the whole band sits 4.4 dB down so the effects stand clear of it. That single global cut made sense while effects peaked near −2 dBFS. Now the effects are being made to fill their range, and the mixer plays an effect at most 12 dB under full scale, so the blanket cut only leaves the music quiet. Pieces also differ in density, so one number cannot suit all six.

I will scale by a per-piece gain, probably a member of Song that each piece sets, rather than tuning the 0.6 constant again. Then a level above 1 is allowed. The existing clamp at 64 stops the loudest notes at the top of the volume column, which evens the band out a little. Zero and negative results still clamp to 0. The tests should mix each piece through the game's mixer setup and check two things: the loudness falls in range without clipping, and the effects stay clearly louder than the music and never clip when played over it.